A pass over many records that need their memo fields opens each memo on its own through OpenBlob: a size check and separate reads per memo. Passes over memo-heavy tables are slow. Memos for a batch of records should be read together, with results matching OpenBlob exactly.

Today the only way to get a memo is OpenBlob, one record at a time. Each call checks the file's size and reads the memo separately, so a pass over thousands of records pays that cost thousands of times. A reading pass already hands over whole chunks of record bytes at once. So I want a header entry point that takes the memo field's bytes for `count` records laid end to end, each the field's width. It returns each record's contents plus a `read` flag per record. I sort the memos by block and read the ones that lie close together in a single read. A memo longer than the read that reached it gets one more read. No stat is done first.

The results must equal what OpenBlob gives. Any memo I can't settle cheaply stays unflagged and is left to OpenBlob, so its error reporting stays as it is. That covers a field that holds no block number, a dBase IV header that isn't plausible, text whose 0x1A terminator was not in the read, and a failed read. A table with no memo file can only flag "no memo" entries. Tests should check that contents match OpenBlob for neighbouring and scattered memos. They should also cover a memo that straddles a read, the unflagged cases, and a table without a memo file.